Curves currently accept any finite number as a node coordinate. A fuzzed project with a point near 1e164 was blended with another set, and the handle rule overflowed. Node positions, handles and view bounds need one sane upper limit, far beyond any real grade. Editing calls such as moving or adding a node should refuse targets past that limit and leave the curve untouched, just as they already refuse NaN and infinity.

moveNode already returns false for an out-of-range slot and for NaN or infinite targets. A huge finite target such as 2e15 passes that check, and so does a huge x in addNode. Once values like that reach the handle rule, which squares differences, or the knot solver, which cubes them, the result overflows. I am replacing the finite check with isUsableCoordinate, backed by kLargestCoordinate = 1e15. Because the bound test is written as value >= -limit && value <= limit, NaN fails on its own, so a single predicate handles NaN, infinities and oversized values. A range check is better than clamping because the caller learns the target was rejected and the curve stays unchanged.

In this test file, NudgeStillSeparatesNodesFarFromZero uses 1e20, which the new limit would reject. I am moving that case to kLargestCoordinate. The nudge has to push x past the limit itself, so the test can only keep passing if nudging is allowed to go beyond it. That behaviour still needs a check. The refusal test should cover x = 2e15 and y = -2e15 in moveNode, and addNode at 1e16 returning -1, with curvesEqual confirming nothing changed. The curve text reader and the editor view bounds need the same limit.